The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others don't, include groups run together, and access specifiers and comment spacing vary. We want one consistent formatter style applied across the tree, so that diffs stay about content and formatting checks can pass.

In this file, `setInjectedWriteFault` keeps its whole body on one line. The Qt includes run straight into the standard headers with no blank line between the groups. The `QString` literal in `failedWriteMessage` is wrapped differently from the style elsewhere. Other files have the same mix: single-line bodies in the messages code, `public:` flush left, two spaces before trailing comments in some places and one in others, and long calls wrapped by hand. The cause is probably a formatter configuration that is missing or not applied, not anything in the code itself. I apply the one style everywhere instead of fixing files by hand, because hand edits drift again.

The change is whitespace only, so behaviour stays the same. The message text of `failedWriteMessage` is still the same two concatenated literals, and the fault-injection hook still just assigns. No new test is needed. The existing tests for the checked write and its message should pass unchanged, and a format check should report no differences.